The title texts (product title, maker lines, version date) live in the start-up code, so the printer header, the list page headers and the top bar have to reach into app start-up to get fixed display strings. Move them into the UI layer where the screens and printouts already draw from.

Today `ProductTitle`, `MakerLine` and `VersionDate` are defined and declared in the `app` namespace, next to unrelated start-up concerns such as the free-memory check. So the driver-list printout and the results page header include the start-up header only to get these strings, and the results code depends on app just for a title. That points the dependency the wrong way: these are display texts that the top bar and about page show. I am moving them, with `kTitleLength` and `kMakerLines`, into their own header in the ui namespace, rather than keeping aliases in app. Aliases would keep the odd coupling alive.

The values must stay the same: " KARVELON 4.2 ", "TOLVA" first in MakerLine with its two contact lines, and "21.11.2003". Every user switches from `app::` to `ui::` and includes the new header. The results header file can drop the start-up include entirely. The start-up test still includes start-up but now checks `ui::ProductTitle`, `ui::MakerLine[0]` and `ui::VersionDate`. The title-line test builds its expected row from `ui::ProductTitle`. Those tests pin the values down.